When a streamed response body is being written, every momentary gap in the producer's output makes the writer park and wait for a wake-up, even though the next chunk usually arrives microseconds later. That costs a signal round trip per chunk and shrinks the batches. The writer should catch those near-immediate chunks without blocking the event loop.

Today `write_stream` takes the lock, swaps `st->ready` into its batch if anything is queued, and ends if the stream is finished or stopped. Otherwise it sets `writer_waiting` and awaits `bell_rx.recv()`. So any time the queue is empty while the producer is still mid-stream, the connection parks and the producer has to ring the bell. With a fast producer this happens often: one wake-up per small chunk, and a gathered write that carries little.

Instead I'll let an empty queue trigger one extra look, but only while `st->producing` is set. I yield through `asio::post` on the stream's executor so other work runs once, then recheck under the lock. A `looked_again` flag caps this at one retry per empty spell, so we never spin. The flag resets whenever a batch is taken. I rule out sleeping or waiting on the mutex, because the loop must never block on a lock or a clock. The existing comment gets updated to say so. A test should check that a finished or stopped stream still ends, that an idle producer still parks on the bell, and that consecutive empty looks post at most once before parking.